Status bar panel texts set inside an event handler appear in the event record under an odd path ("StatusBar1.Panels[5]") with no source location. They also go straight onto the label mid-handler. Other controls defer their display until the handler returns and record their changes against the owning control. Panels should do the same, so records and on-screen behaviour are consistent.

Today TStatusPanel holds a QLabel and a path string like "StatusBar1.Panels[5]". SetText wraps the assignment in a PropertyTrace keyed by that path and "Text", then writes to the label immediately. The trace never learns which control owns the change or where in the user code it was made, and the label updates while the handler is still running. Other controls, like TEdit, keep the assigned text readable at once but only show it after the handler returns. I want the panel to name its bar and a property "Panels[i].Text". It also needs to capture a std::source_location by default argument, so the record points at the caller.

For deferral I give the panel a back pointer to its TStatusBar and a waiting_ flag. While recording, SetText marks the panel as waiting and asks the bar to DeferShowing. TStatusBar overrides ShowDeferred to push every waiting panel's text to its label. I do this rather than have each panel defer itself, because panels aren't controls. The bar needs a friend declaration so the panel can call it, and AddPanel has to pass this and the index. A test should assign a panel text in a RunScope, check Text() right away, check that the label only changes after the scope ends, and check the recorded property name.